Both default report forms carry their own identical code for loading the company logo, and the two copies can drift apart. I want one shared behaviour for that. The listing declarations in the layout header also sit outside its include guard, so including the header twice breaks the build.

Today TF_Relatorio_Default and TF_Relatorio_Default5 each have a CarregaLogotipo. Each returns if QRImage1 is disabled or its Tag is nonzero. Otherwise it sets Tag to 1 and tries GetLogotipoEmpresa and SetBitmap, swallowing any exception. Default5 calls it from both QuickRepBeforePrint and QRBand2BeforePrint, so the Tag guard matters there. The layout header has a separate problem. After DefaultLogo it closes relatorio_layout and hits #endif, then reopens the namespace for Column, Listing and AddColumn. Those declarations sit outside the guard, so a second include redefines the structs.

I'll put the logo logic in relatorio_layout as a free function taking a TQRImage*. That matches the module's existing style, where MakeFooter takes a TQuickRep*. I could push it into a common base form instead, but that is more invasive. The form members become one-line forwarders so the event handlers stay untouched. The .cpp needs U_TAVRO.h, probably for GetLogotipoEmpresa. I'll also move the #endif to the end of the header.

Tests should pin down four things:
- A disabled image stays untouched and keeps Tag 0.
- A second call does not reload.
- A throwing loader leaves the built-in picture with Tag 1.
- A double include compiles.